Right now there is no way to bind hardware MIDI controllers to the plugin's parameters from the editor. Users want a learn mode they can toggle from a CC button or a keyboard command. In that mode, touching a control and then moving a knob on the controller should bind the two. They also want to remove one binding or all of them, and bindings should persist in a "cc.xml" file that is applied again when the editor opens.

The processor header already covers parameters, the FIFOs, filters and the sequence display, but it holds no learn state and cannot reach the editor's controls. Learn mode needs shared state that the editor writes on the message thread and the MIDI dispatch probably reads during processing. That state is the on/off flag, the parameter being learned and the control that shows the learn mark. So I'll keep all three as std::atomic members: midiLearnActive, learnTargetParameter and learnTargetControl. A lock would be a problem on the audio path. I'm including a MidiLearnControl header as the common interface for learnable widgets. That avoids the processor depending on concrete slider classes.

For the API, setMidiLearnTarget clears the mark of the previous target, but only when the new target is a different control, so that touching the same control twice doesn't drop its mark. Control pointers belong to the editor. setLearnableControls takes them when the editor opens and re-reads and applies "cc.xml". releaseLearnableControls drops every pointer and turns learn off when it closes, so no dangling pointer stays in the atomics. clearMidiMapping does nothing when the parameter has no binding. Still to do: the .cpp bodies, the CC button and keyboard command in the editor, the double-click and confirmation flows, and the mapping storage. Tests should cover re-targeting, clearing a missing mapping, and that closing the editor resets both the target and the flag.